The check that decides whether line 1 of a plain graph file is a VERTICES,ARCS header is stricter than the reader. A header whose arc count is written as a decimal or in exponent form, or left empty after the comma, is marked as no header. That raises the fault "line 1, read as the header, is not VERTICES,ARCS", which can push a good file toward refusal. Any field that reads whole as a finite number should count, and an empty arc count should be treated as none.

Today readPlainHeader accepts line 1 only when intField succeeds on the first field and the first two fields, trimmed of blanks and tabs, are each an optional minus followed by digits, checked with isDigitText. So "20,40.0" or "20,4e1" fails. "20," fails too, because the second field exists but is empty, and the lambda returns false when no non-blank character is found. Yet the reader takes the number a field begins with anyway, so these lines do work as headers. Marking them unread is a false fault, and it feeds the refusal rules. I want the test to describe "a number", not "an integer".

I replace the digit test with a full parse. I trim the field, run strtod on the text, and require that the end pointer reaches the end of the text and that the value is finite. This rejects trailing junk, "nan" and "inf". I could widen the hand-written character check instead, but then I would be re-implementing number syntax. strtod already defines it, at the cost of including cmath and cstdlib. The arc count is fine when there is no second field, when it is blank, or when it parses as a number. The first field still has to pass intField as well as the number check, so the vertex count stays the strict one. I note that strtod also accepts forms such as a leading plus or hex, which is probably acceptable for a header. Tests should cover "20,", "20, ", "20,40.0" and "20,4e1" as headers read cleanly, and "20,40x", "20,inf" and "x,3" as still faulty.